Several exported entry points that read or write a single byte register on a module repeat the same sequence: check the device index and that it is open, then for reads reject a null out-parameter, then do the transfer. The copies should collapse into one shared path so every such call checks and fails the same way.

KDX7400_DO_SetInverse and KDX7400_DO_GetInverse each run kdx::check_device, and the getter then returns RESULT_INVALID_PARAM on a null pointer before calling kdx::read_byte with Reply::Accept. The same pattern appears in the write-protect, opcode and trigger-command functions, in a file-local send_command, and in a file-local get_flag used for the DI getters. I'll add two index-based helpers beside write_byte and read_byte: one for setting, one for getting. The getter takes the Reply mode as a parameter rather than fixing it, because DO_GetInverse uses Accept while getopcode and the DI getters use Validate. Merging everything under a single mode would quietly change how replies are handled.

The helper must keep the existing order: device check first, then the null check, so a bad index still wins over a null pointer. send_command and get_flag go away. set_flag probably does the same thing too, but it can stay for now. Tests should pin down that order, confirm each function keeps its own reply mode, and check that SetInverse still writes the value unchanged.